Finishing a print job carries dead time that has nothing to do with printing. Once the filter has written its last byte, the job still waits on fixed sleep intervals before it counts as done: while the filter's exit is noticed, while the cancel watch winds down, and before the output reaches the device. That delay adds up when jobs run back to back, and the printer can sit idle while the tail of a job waits in a buffer. Jobs should end, and their last output should reach the device, as soon as the filter finishes.

At the end of a job, Finish calls WaitForFilter. That function polls for the filter's exit and sleeps kWatchMillis (20 ms) between checks. Finish then stops the cancel watcher by setting an atomic m_bStopWatch and joining the thread. WatchCancel sleeps the same 20 ms between checks, so the join can block for nearly a full interval. After that the forwarder is joined, and only then does papplDeviceFlush push out whatever the device layer still buffers. The destructor stops the watcher the same way. Each step is small, but they add up on every job, and the final bytes reach the device later than they need to.

I will make the watcher wake on demand. It will wait on a condition variable with the same 20 ms timeout instead of sleeping. m_bStopWatch becomes a plain bool guarded by a new m_watchMutex. A new StopWatch sets the flag under the lock, notifies, and joins. Because the flag is written under the mutex that the waiter holds when it checks the loop condition, no wakeup can be lost. A spurious wakeup only causes one extra check of papplJobIsCanceled, which the loop already handles. The lock is held while WatchCancel calls SignalChildren. That only delays StopWatch for as long as the cancel check, the report and the signal call take. Both Finish and the destructor will call StopWatch, so the stop logic lives in one place.

WaitForFilter polls a child, and there is nothing to wake it on, so I will only shorten its sleep to a new kReapMillis of 2 ms. The kill and timeout limits are measured in milliseconds, not in loop counts, so probably only the reaping granularity changes. The cancel watch keeps its 20 ms cadence, since cancellation is not latency-critical. In ForwardOutput I will flush the device as soon as the filter's output hits EOF. Finish still flushes later; the second flush should be harmless, but I should confirm that with the device layer. The header needs condition_variable and the new members. Separately, the queue poll interval drops to 10 ms so the next job starts sooner.

A test should show that Finish returns promptly after the filter exits, not after a full watch interval. It should also check that the destructor path stops the watcher cleanly when Finish was never called. A cancel raised mid-job must still send SIGTERM. And the last bytes should reach the device on EOF, even if the joins have not yet completed.